Abandoning a tentative edit run (for example, Esc on a track run that changed nothing) currently leaves planes filled before the run marked out of date, and the user is asked to refill them. The design is put back exactly as it was, so a plane that fitted the copper before the run should still fit it afterwards.

Today `BeginTentativeEdit` saves whether a snapshot was needed, and `AbandonTentativeEdit` restores that flag and the design. The copper revision is the exception: every mouse move of the run that touches copper probably advances it through `AdvanceCopperRevision`. After an abandon it stays advanced, so `IsPlaneFillStale` finds any earlier fill stale even though the copper is identical. I can't simply skip advancing during a run, because a fill made during the run must see the intermediate copper. So I save the design's `GetCopperRevision()` in a new member when the run begins. On abandon I put it back through a small `RestoreCopperRevision` setter on the design, and I update the header comment to match.

One edge case concerns a plane filled during the run. Its fill carries a revision from after the saved one, so it doesn't match the restored value and stays stale. That is correct, because it was filled around copper that no longer exists. Revisions are unique across the process, so going back to an older one cannot collide with another design's copper. The test refills all planes first, then runs and abandons the edit. It checks that `FindStalePlane` is still null, along with the existing checks on the undo count and the modified mark.